A key script is held in memory as one full record per key, so a large file costs far more than its own size. At the 16 MiB the options allow, that is hundreds of megabytes. A script should cost about its own size in memory. Every key must still come back exactly as typed, and idle and await behaviour must stay as it is. Appending keys typed ahead on top of a script should keep any wait already partly spent. Handing over a whole script should not copy it.

Today KeyScript stores a std::vector<Entry>, one record per key, each holding the Key, an int idle count and an await flag. Poll counts idle polls down by changing the stored entry in place, and Entries() exposes that vector. For a script of plain characters, that record is many times the single byte each key usually needs. I plan to store a byte stream instead. A plain key is its own byte. An escape byte, 0xFF, introduces a tag: an extended key, an idle count as four bytes, the await mark, or a literal 0xFF. A plain 0xFF is a real key, the non-breaking space of code page 437, so it must survive the round trip. Because the stream cannot be edited cheaply, I track how many polls the next entry has already spent in idleSpent_, and reset it whenever a key is taken. Parse reserves text.size(), since no key encodes larger than its own text. Entries() goes away in favour of Next(), which reports the idle polls still to wait.

Append has to carry a partly waited entry's remaining count across, and I add an rvalue overload so Machine::TypeAhead can move a script in without copying it. DropTaken clears the stream once it is empty so it does not keep growing. Tests should pin down these points:
- every kind of key round-trips, including 0xFF, a key with no glyph, extended keys and an idle count above 65535;
- StoredBytes stays between 1 MiB and the text size for a 1 MiB script;
- appended keys keep their remaining waits;
- a moved script keeps the same storage.